The viewer tests' fixture has two ways to describe a selection. Tests calling the helper pass a vector of slot numbers, and one of them passes an extra flag so the viewer is not shown. The step mini-language uses a text form, "selectie 2 3". It also has an "incarcare" step that may have no remaining use. The helper should take the same space-separated text form as the steps, and it should always show the viewer, the way the selection dialog does. Tests then read alike and the fixture gets simpler.

Today Selecteaza takes a std::vector<int16_t> and a bool arata that defaults to true. It fills d.Selectie from index 2 on, sets SelectieNoua, clears v.Activat, and calls v.Form_Activate only when arata is set. The step runner parses "selectie …" by itself: it splits the text, drops the first word, builds a vector, and then calls Selecteaza. So the slot parsing lives in the step runner, while the helper has its own vector interface. The "incarcare" step calls v.Form_Load, which the fixture setup already does. I should check that no remaining step list uses "incarcare" before dropping it.

I'm changing Selecteaza to take a QString. It splits on spaces with SkipEmptyParts and converts each piece with toInt. Then the step runner just passes pas.mid(8), the text after "selectie". Leading or trailing spaces are harmless because empty parts are skipped. I'm also dropping arata, so Form_Activate always runs. The only caller that passed false is FereastraTrageSiPagineazaCuTastele, which had already built the fVizualizare window and then shows and activates it. That test now activates the viewer before the window is shown. I need to check that the keys and drag checks still hold after that earlier activation.

Callers change as well. The brace-list calls become strings like "2 3 5". The 1999-slot test used std::iota over a vector. It now builds the string "2 … 2000" in a loop, and its trailing space is tolerated by the split. The tests should still confirm that the status line reports the selection count ("3 inregistrari" for "2 3 5"). They should also confirm that the last of the 1999 slots is reached, which shows the string form carries long selections correctly.